Three document-handling faults need fixing. "Save as" can propose a bare file name or a folder that doesn't exist, such as a missing Documents folder, so the dialog opens in some arbitrary place. It should always propose an absolute path in a folder that exists. A file that can't be read, or that holds no model, still stays in the recent-file list, and a refused file even becomes the window's document title. Such entries should leave the list, along with ones whose files are gone. Finally, the statistics shown after opening from the command line can end up behind the main window, or stay blank while a big model draws.

Today `saveAs` asks `proposedSavePath` for the save folder joined with the name, or just the bare name. It then overrides that with `pathName_` when no save folder is in use. Nothing checks whether the save folder exists. When the model is untitled and no save folder is used, the proposal is relative. `askFileName` then passes that whole path to the `QFileDialog` constructor as its directory and also selects it as the file. With a relative or missing folder, the dialog starts wherever it likes.

For saving, I'll widen `proposedSavePath` to take the model's path and the home folder. It walks a fixed order of candidates: the save folder (only when `useSaveFolder` is set), the folder of the current model, then home. It takes the first candidate that is absolute and an existing directory, and returns it joined with the name and lexically normalised. If none qualifies, it falls back to the absolute form of the name in the working folder. Keeping this in the model layer, not in the frame, lets the rule be reasoned about without Qt. The frame passes `QDir::homePath()`. The ad-hoc `pathName_` override goes away, because the model's folder is now one of the candidates. In `askFileName` I split the proposal when saving: its absolute folder goes to the dialog and only the file name is selected. Opening keeps passing the proposal unchanged.

In `openDocumentFile`, only `CannotOpen` returns early today. Every other status, including `Refused`, calls `setDocument(absolute)` and `addRecentFile`. So a file with no model in it titles the window and stays in the list. I'll make only `Loaded` set the document and add the file. Any other status removes the path through a new `removeRecentFile` on the app. A refused load also resets the title to untitled, since the document was already emptied. `rebuildRecentFiles` must run before the `CannotOpen` return so the menu reflects the removal. Deleted files should also vanish, so `rebuildRecentFiles` calls a new `dropMissingRecentFiles`. Both helpers save the settings only when the list actually changed.

For the statistics dialog, when the app is started with a file argument, the main window has no native handle yet. The window system therefore doesn't know the dialog's owner and may stack it wrongly, so I call `winId()` first. Drawing a big model then keeps the thread busy, so the dialog needs an immediate paint. That points to a shared `paintNow` helper, which the progress dialog's `repaintNow` can use too. The progress dialog should also process non-input events, limited to about every 100 ms, so the main window repaints after the file dialog closes.

Tests should pin down the following. Opening a refused file leaves the title "Unbenannt - Faltrix" and drops it from the list. Opening a deleted file returns false and leaves only the good entry. With HOME set to an empty temporary folder, so there is no Documents folder, Save proposes the model's own absolute path.